The decoder engine still lets FFmpeg print its own log messages to the console, although failures already come back to the caller through LastError, so damaged files produce stray output. The demuxer refusal list also lacks "sap", which can pull in data from outside the chosen file. The engine should print nothing, and it should refuse every demuxer that reaches beyond the chosen file.

Today the TFFDecoder constructor only builds its Impl. FFmpeg keeps its default log level, so a damaged stream, such as an AVI whose avih and strf headers have zero width and height, makes libavformat or libavcodec write warnings to stderr. Those warnings are in addition to whatever we report through LastError. I will call av_log_set_level(AV_LOG_QUIET) in the constructor, which needs libavutil/log.h. The level is process-global, not per instance. That fits here because the engine is meant never to print. Setting it on every construction is harmless. An alternative is a custom log callback that collects messages. That would be more machinery than we need, because errors already reach LastError.

In kRefusedDemuxers I add "sap", since session announcements point at network streams. I drop "webm_dash_manifest", though I still need to confirm that this is correct for the FFmpeg builds we support. The test should cover damaged headers with a zeroed picture size as well as an unknown codec. In both cases the file should open, decoding should fail, and the case-specific message should appear in LastError, with no picture ready and no end of stream.